When a database has none of the program's version record but already holds some of the program's own tables, for example after a create that stopped halfway, the program cannot say so. It can only report foreign objects under its table names, or nothing at all. Users should be told which of the program's tables are already there and how to finish the structure. Other messages that list names should use the same readable "a, b, c" form.

ForeignProgramObjects walks the script's table statements and looks each name up in the catalogue. An object is reported as foreign when it is not a table, or when it is a table that shares none of the columns the script expects. When a table shares a column, or the script expects no columns, the loop just continues. That table is the program's own, but nothing records it, so a caller cannot tell "none of our tables exist" from "some of ours exist, yet there is no version row". On MySQL every CREATE commits by itself, so an interrupted create leaves exactly that second state.

I'll add an optional wxArrayString* present that defaults to nullptr, so existing callers are unaffected. It is cleared on entry and filled in the shared branch with object.name, skipping duplicates in case the script names a table twice. Returning a struct or writing a second catalogue pass would duplicate the matching logic. Collecting the names where the decision is already made keeps the two lists consistent. The comma joining inside ForeignObjectsText moves out to a JoinNames helper, because the unfinished-structure message and the upgrade's lasting-changes text need the same formatting. The foreign sentence itself stays word for word.

The caller that builds the status for a database with no version has to change as well. It should report foreign objects first, then the unfinished structure when present is non-empty, and otherwise fall back to its usual status. Tests should check three things: a matching table lands in present and not in foreign; present is cleared between calls and holds no duplicates; JoinNames gives an empty string for no names and "a, b" for two.